The receipt command-line tool always opens a sale, even when the input JSON marks the receipt as a return. A refund therefore gets registered on the fiscal registrar as a sale. Input with "return": true should open a return receipt, and receipts without it should still open as sales. Tests should cover both cases.

The test bench runs the CLI against a simulated registrar and records a journal of the commands it receives. In that journal the third entry is the receipt-opening command, "63 0000 482913;1;1;0;". Its last field is the receipt kind. As far as I can tell, nothing in the JSON parsing reads a return flag, so that field is probably hardcoded to 0. I need to read an optional boolean "return" from the top-level object, default it to false, and pass it through to the code that builds the opening command, so a return produces "…;1;1;1;". The parser and the command builder still need a look to find exactly where the value is fixed.

I'll write one data-driven test with a sale row and a return row. Both pay with payment type 1, the second payment form, because a return paid in cash would try to take money out of an empty drawer and fail for a reason unrelated to the receipt kind. The test checks that the exit code is 0, that the journal has more than two entries, that the third entry is the expected opening, and that the last command code is "65", so the receipt is still closed normally.